The fallback renderer (evince-thumbnailer or similar), used for documents without a stored picture, is not contained well enough. It runs with its resource limits raised back to their ceilings. A child it starts with `setsid`, or one simply left behind when it exits, keeps running. Whatever PNG it writes is passed on at its own size, so a 4096 × 4096 picture reaches OUTPUT unshrunk. The renderer should run under firm limits of its own. Nothing it starts should outlive it. Its picture should be shrunk to the requested size like any other thumbnail, and no temporary files should be left around.

Today `RenderWith` starts `program -s size document temporary` in its own process group, with standard streams on /dev/null. It raises the limits this process lowered back to their hard ceilings. The temporary is made beside `outputPath` and removed afterwards, and only at the timeout is the whole group killed. A PNG that decodes is returned as is. So the renderer gets whatever the ceilings allow. A `setsid` child leaves the group and escapes the kill. A child left running after a normal exit is never touched. The picture's dimensions are never checked against `size`.

I want the renderer to get explicit limits of its own rather than the ceilings: 1 GiB of address space, CPU time equal to the timeout, and 64 MiB per written file. Ending children should not depend on process groups, since `setsid` defeats that. The contract is that every process the renderer started is killed when it exits or times out. I'm inclined to do that by making this process collect the orphans, probably as a child subreaper, and then killing whatever it collects. For the output, a named temporary beside OUTPUT is a file that can be left behind. An anonymous memory file handed over as descriptor 3 and named as /proc/self/fd/3 leaves nothing named, however the run ends. That also lets `RenderWith` drop its `outputPath` parameter. The decoded picture then goes through the same shrink and re-encode as stored thumbnails, so `png` is at most `size` on its longer edge.

Other places follow from this. The header comment and signature change. `WriteThumbnail` calls `RenderWith` without the output path. The comment on `LimitResources` should stop promising that the renderer raises its own limits back. The test helper `Script` is called here with a timeout as a second argument, so it probably needs to accept one.

Because the picture is now re-encoded, the existing test that compares out.png byte for byte with page.png will break, even though a 30 × 20 picture already fits. It should instead decode both files, require 30 × 20, and compare the RGB rows exactly.

The new test runs several cases against one EPS without a picture and checks three things each time: which processes survive, what status comes back, and which files are left. The first case tries to allocate 2 GB in 128 KB strings with awk. If that allocation succeeds the script exits 1, so delivery only happens when the cap bites; it gets a generous 60 s timeout. Two cases leave `sleep 60` running, one plain and one through `setsid`, and record the sleeper's pid in a file. After the run, `kill(pid, 0)` must fail with ESRCH. A fourth case starts a `setsid` sleeper and then hangs, with a 1 s timeout. It must end with `kNoPicture`, and the sleeper must still be gone. The last case delivers a one-colour 4096 × 4096 PNG, tiny as a file but huge in pixels, and expects the longer edge of the output to be 128, which is probably the size the fixture asks for.

In every case the scratch directory must hold exactly the inputs, plus out.png when a picture was written, so no temporary slips through. Between cases I remove out.png and the pid file. I also assert that the pid file exists exactly when the case's script mentions it, so a sleeper that never started can't pass silently.